While a long report runs, the progress dialog keeps the application responsive, but the user cannot end the program. Clicking the form's Salir button, whose click handler calls End, does nothing useful until the report finishes, or it is swallowed by the run. For a report of many thousands of rows this means waiting it out. Wanted: during a long run, a click on a button that ends the program is delivered, the program ends, and the report stops without completing. Every other input to the forms stays blocked while the report runs, so the run cannot be re-entered.

Today a long report run shows a QProgressDialog and pumps events so that the pages-done text updates. The existing ReportRun test already checks that progress text. The user's other input has to be kept away from the forms during the run, or a second click could start the report again. As a result, an exit button's click either never reaches the button or is not honoured, so a user who wants out must wait for every page.

The blocking has to become selective. The header next to the forms host gives me the shape: a markExit(QWidget*) call that flags a widget as the program's exit, and an RAII ExitInputOnly guard. For its lifetime, the guard drops clicks, keys, wheel and close-box events except on marked widgets. The report run should hold an ExitInputOnly while it pumps events, instead of blocking everything. When the marked button's handler calls runtime::End, quitAllLoops should unwind the run, so report.run() does not return normally. I'd rather mark exits explicitly than guess from handler contents, because a click handler is an opaque lambda.

Edge cases: the filter must see events as the window system delivers them, to the QWindow first, and they are then routed to the child widget. A filter placed only on the button widget could miss the press or release, or let through a press on another widget. Both press and release must pass for a click to register. Events on the progress dialog itself, such as its cancel button, still need a look under the new guard. Nested guards and unloadAll after End also need checking.

The test builds a frmSalir form whose cmdSalir button calls runtime::End and is marked as an exit. It sets a QtHost, feeds 16000 rows, and shows the form. A zero-interval timer waits until a visible QProgressDialog is among the top-level widgets, then stops itself and posts press and release QMouseEvents to the form's windowHandle at the button's centre, mapped through the window, so the real routing path is exercised. The report runs inside forms::fire. The test pins that runtime::hasEnded() is true and that the flag set after report.run() stays false, meaning the run was cut short. It then unloads the forms and restores the previous host and program state so later tests are unaffected.